In the operator form, the password and operator-name fields should always take keys in English. Today, while the Persian key map is on, they probably come out as Persian letters, which makes logins and passwords wrong. What is wanted: English in those fields only while they have the focus. The user's Persian map should still apply in the first-name field beside them. It should also be back in the next window after the form is closed with Escape while the password still has the focus.

The key map is global state kept by TMB (SetPersian, IsEnglish), and F12 switches it. A field that has to be English probably cannot just call a global switch to English, because that would change the user's choice for every later window. I would rather have those fields force English only while they hold the focus and put back whatever map was in force when they lose it. The first-name field DBEdit2 must keep Persian, so "ugd" gives the Persian name. The operator name DBEdit3 should read "UGD" ignoring case, and the password Edit5 should read exactly "UGD". The field must be editable, so the test sets State.UserIsAdministrator.

The awkward case is leaving the form with the focus still in an English-only field. If the form is closed by Escape, the ordinary focus-out path may come late or not in the expected order as the window hides and is destroyed. The saved map has to be restored then too, or the user's Persian setting would be lost. The test should click into the password, press Escape, wait for the form to hide, and let it go out of scope. It should then open a plain QDialog with a QLineEdit, type u, g, d, and expect the Persian letters. Whether other English-only fields elsewhere share this restore path still needs a look.